When a binary file is loaded into the batch generator, it can be taken for a table because it happens to contain tabs, semicolons or commas. The user then gets asked about columns or malformed rows for something that is not a table at all. Binary input should load as plain strings, with no table prompt.

Today DetectCsv cuts the text at the first NUL character. It then tries tab, semicolon and comma in turn, skipping a separator only if the first 65536 characters do not contain it. A binary file without an early NUL, or with enough bytes before it, easily holds commas or semicolons. ParseCsv then runs on it, and the result is probably a mixed-column or unclosed-quote problem. The loader then asks the user whether to load the file as lines, which makes no sense for binary data.

My fix is to scan that same 65536-character head once for control characters below 32 other than tab, CR and LF. If any is found, DetectCsv returns a default TCsvTable. I still need to confirm that a default TCsvTable means NoColumns, so that the caller falls back to plain lines. The head view can then be reused for the separator checks. A test should feed text with commas plus, say, a 0x01 character and expect no columns. It should also check that tab-separated text with CRLF line ends is still detected as a table.